The contact-state lamps in the switch group on the main window's chart page are drawn by a private painter class in the main window file. It reads its lit state and colour from dynamic properties, so it does not behave like the LED indicators used elsewhere. Each channel lamp should be the shared LED indicator instead. It should stay small and round, have no border, show red when lit and never blink. The link from the instrument should keep driving it by its existing object name.

Right now `createChartPage` creates one `SwitchLamp` per channel under `GBSwitch`. It gives each lamp an object name from `kIndicatorNames` and a matching label. `SwitchLamp` is a 16×16 widget declared in the anonymous namespace. Its `paintEvent` reads the dynamic properties "Value" and "TrueColor" and fills a radial-gradient ellipse, grey when unlit, with a grey pen outline. So the lamp only works if whatever sets it writes those exact property names. It also duplicates what the project's LED widget, `ThhALed`, is probably meant to do.

I'm replacing it with `ThhALed` rather than growing the local painter, because the shared LED already has border, colour and blink settings. I set them explicitly so the lamp looks the way the task describes. Bordered is false. TrueColor is `Qt::red`, since the lamp should be red when lit and not depend on the link to supply a colour. Interval is 0, which I take to mean no blinking; I still need to check in `ThhALed` that 0 really disables the blink timer. The object name stays the same, so any lookup by name keeps finding the widget. Once the local class is gone, `QPainter` is no longer used in this file and its include can go. `ThhALed.h` has to be included.

Still to check: that `ThhALed` has a sensible small fixed size, or the switch layout may stretch. Also that whatever drives these lamps sets the lit state through something `ThhALed` honours, rather than the dynamic "Value" property. If the link writes "TrueColor", it might now override the red, and I should confirm which one wins. A test should find each `kIndicatorNames` child under `GBSwitch` as a `ThhALed`. It should check that the lamp is unbordered, red when lit and has a zero interval, and that it turns on and off with the channel state.